The fixture of unbilled delivery notes for ROSSI MARIO lives as a private constant inside one test file. These are note 7, with reason "Altro" and its own text plus an article line and a descriptive line, and note 8, which carries a letter no reason option matches. Other test files that need the same data cannot reuse it, so they would have to copy the SQL and let the copies drift. The fixture should be available from the shared test data header, next to the other stored-document fixtures. Existing tests should keep behaving exactly as they do now.

Right now BolleNonFatturate is a const QString in the anonymous namespace of the delivery-note editing test. It inserts Bolle rows 20 and 21, which are notes 7 and 8 of 2005, and Bolle_Dettagli rows 20 and 21. Row 20 is 3 DADO at 4000 with listino 2. Row 21 is a descriptive "Fragile" line with IDArticolo -5. The shared header already holds fixtures like DocumentiMemorizzati and the helper tuttoMemorizzato, and the test already pulls those in through the testarchivio namespace. Because this fixture sits in an anonymous namespace, nothing outside that file can reach it. I want to reuse it, probably for other editor tests.

I'll move the string verbatim into the shared header as an inline const QString beside DocumentiMemorizzati, and keep its comment with it. Inline matters here: the header is included by several test translation units, and inline gives one definition without ODR trouble. That matches how DocumentiMemorizzati is declared. I'm not adding a using-declaration in the test file. I'll qualify each use as testarchivio::BolleNonFatturate, so the source of the data stays obvious at the call site.

The SQL has to stay byte-for-byte identical. The tests depend on it: causaleMemorizzata checks the stored reason, salvaLeModifiche checks the fixed fields of IDBolla 20, and erroreLasciaTuttoComEra builds on the string by adding a trigger. In the test file, every AmbienteModificaFattura construction that uses the fixture needs the qualified name, and the local definition goes away. Since the data doesn't change, no new test is needed. The existing suite should simply pass unchanged, which confirms the move.